Writing each row of the CSV trace costs too much. For every number, and for every separator, the text is appended to a growing string. Traces with many columns and many steps spend real time just formatting rows. Rows should be built faster, and the output must stay byte-for-byte the same: %lld for the step, %.6g for the time and for each column.

Today formatRow clears the row and then builds it up piece by piece. It appends the step with appendInteger, the time with appendG6, and each column's decoded current value with appendG6. Each of those calls, and each comma or newline, may check capacity and grow the string. The number writers are being reworked to write straight into a raw buffer. writeInteger and writeG6 each take a char pointer and return where their text ends. The caller must give every number NUMBER_TEXT_ROOM bytes, because the writers move whole blocks of digits and so touch more than they show. The append-style functions go away, so this caller has to be rewritten anyway.

My plan is to size the row once. I'll resize it to the column count plus two (for step and time), each times NUMBER_TEXT_ROOM plus one for its separator. Then I write through a pointer and shrink the row to its true length at the end. The trailing newline fits because each number is counted with one separator, and the newline is the last of them. The row string is passed in by reference, so its capacity probably carries from one row to the next and the resize seldom allocates. A test should compare the rows against snprintf output over awkward values: negative steps, zero, very large and very small magnitudes, and rows with no columns.